When clang-cl runs with /showIncludes, the adapter rewrites each include note into a Windows Z: path, the way cl.exe would print it. Readers of these notes on this host need names of files that actually exist here: zarn's dependency tracking, ninja's deps = msvc, and compiler caches. The notes should pass through exactly as clang-cl prints them.

Today, when the clang-cl command carries /showIncludes and not /E, clangClCommand sets includeNotes, and runAdapter sends the output through runRewritingOutput with clIncludeNotes. That turns an absolute name such as /usr/include/a.h into Z:\usr\include\a.h and swaps '/' for '\' in relative names. Those names point at nothing on this host. Ninja and caches read the notes as plain text, so they get paths that don't exist. Zarn's own note reader now converts names itself in takeIncludeNotes, using toWindowsPath, so rewriting them here does no good. I'll drop the rewrite and run the tool with runTool, the same path taken for any non-/E compile. Preprocessing keeps its #line rewriting.

This also means removing the includeNotes field and its parsing, the show_includes include, and the IncludeNotes test. One case still needs a look: a build might read these notes expecting cl.exe-style drive names. After the change, a test should confirm that /showIncludes output reaches stdout unchanged.